Fetching a match day's file from the server is tied up with the "Spieltag- Download" window, so nothing else can run it. A command line should download a given match day the way the window does, with the same outcomes and messages, to make the path testable and scriptable.

The header today has only the pure helpers: matchDayFileName, matchDayInFuture and matchDayServerPath. The real work is the connectivity check, creating MatchDayFolder, running the download and choosing the message. That work probably sits in the window's code, so a CLI command or a test against a local server cannot reach it. I want one function that does it and reports a closed set of outcomes: offline, stored, not yet online for a future day, not available for a past day, and a write failure that the window never shows. The texts belong in a separate matchDayMessage, which returns an empty string where no box appears. That way the CLI can print its own line for a write failure.

Reporting goes through a std::function callback, not a signal, because then a CLI can wait in a local QEventLoop and a test can add a timeout. The edge case is offline. There, done runs before the function returns and no Download exists, so callers must not wait after the result has already arrived. A folder that cannot be created is left to show up as the download's write failure. Online, the callback fires only if parent outlives the download. Tests should pin down each outcome against the fixture's nginx: the future/past split on a missing file, and the offline path returning nullptr with the callback already called. The window probably needs moving onto this function, which still needs a look.